The routines that print place/transition sets and coloured sets (WRPTST and WRCOLSET) build each printed item by chaining string concatenations, such as a name joined to "." or an item joined to ",". Each of these creates extra temporary strings for every item written. I want each item's text built up in one string instead. The printed output must stay exactly the same: the same numbers, the same "." before names, ";" before colour indices, and "," after each item, with the same line wrapping.

Today WRPTST passes ReadWrite::WrcText(n, w) + "," to line.item. WRCOLSET starts from a string t taken from ReadWrite::CardText, but still writes t += "." + TrimName(...), t += ";" + std::to_string(i), and finally line.item(t + ","). Each of these builds a separate string and then copies it. The local string already exists, so it can simply grow in place.

The fix is to append each piece directly to t, one += per piece: a char for '.', ';' and ',', and the string for the trimmed name or the index. In WRPTST I first take the WrcText result into a local, append ',' and pass that local. I keep the same conditions that guard each name: names against BlankName for the node or coloured node, and colourNames for the son. I also keep the EL membership checks and the order of the pieces unchanged. The one-line ifs become braced blocks because each now holds two appends.

Nothing should change in what is printed. A test should pin down the exact text of a small set, both plain and with names. In the coloured case it should cover an item whose coloured node has a name but whose son has a blank name, and the reverse, to show that a "." appears only where a name exists. It should also show that every item, the last one included, still ends in ",".